The command-line tool stays silent about what the HID layer logs, so backend warnings and diagnostics are lost. They should show up through the usual Qt message output, including anything the backend logs while it is being created, so that device trouble can be diagnosed from the CLI.

Today TDeviceOptions::Connect builds a TQtHidController from MakeHidBackend(FChoice), then calls QCoreApplication::processEvents so the queued first enumeration can deliver the devices already attached. Nothing connects the HID layer's logging to Qt's message handling. Whatever the backend reports therefore probably never reaches the user. A new QtHidLog header provides a routing call, RouteHidLogToQt, and it fits at the top of Connect. The order matters because constructing the backend can already emit messages, such as a failure to open the platform API. Routing only after the controller exists would drop those.

I put the call in Connect rather than in each command's entry point, because every device-using command goes through Connect. The routing call may run more than once, for example if Connect is called again. I still need to check that it is idempotent. A test should pin down that a message logged during backend construction arrives at a Qt message handler.